Text editors across the app need to match the real database columns they write to. The search box in the customer-category lookup dialog (Tfrmwldwzl) is never saved, yet it would be treated like a stored field. It should be clearly recognised as a non-stored input so any per-column checks skip it.

Other forms are moving from a blanket kTextLength cap to limits bound to each editor's actual table and column, and editors that never reach the database are marked as such. Password boxes, amount edits, date edits and search boxes all get that mark. This dialog builds Edtsearch as a plain QLineEdit with a tooltip and an event filter. Its text only filters TreeView1 and is never written back. Without the mark, whatever audit walks the editors probably either flags it as unbound or applies a length limit it doesn't need.

Binding it to a column would be wrong because there is none. So I include platform/widgets/editorcolumn.h and call MarkNotStored(Edtsearch) right after its object name is set, the same way TreeWindow and ContractList handle their search boxes. Nothing else in this dialog needs to change for this. A test should check that Edtsearch carries the not-stored mark and still filters the tree as before.